The RTCP receiver stamps each report block's `report_block_timestamp_utc_us` with the call's clock, although the field is named and used as UTC time. Observers compare it with UTC times from other hosts and from statistics reports, so the values disagree whenever the call's clock is not the wall clock, as in simulated setups. Report blocks should carry their real wall-clock arrival time. Separately, there is no test of which observer each kind of RTCP feedback reaches, or of when TMMBR requests and sender state expire. Both should be covered so regressions surface.

Today `RTCPReceiver::HandleReportBlock` fills the stored report block fields and then sets `data.report_block_timestamp_utc_us = clock_->NowUs()`. `clock_` is the call's clock, which tests drive as a simulated clock and which in production need not track UTC. Every other consumer of this field treats it as a UTC timestamp, so values from a simulated or offset clock are compared against real wall times. The fix is to take the stamp from the wall clock. `rtc::WallClockMicros()` from `rtc_base/time_utils.h` gives that, so the receiver needs that include and a short comment explaining why this one field bypasses `clock_`.

I could instead add a separate UTC clock to `RTCPReceiver::Config`. But the field is defined as wall time, and nothing else in the receiver needs an injectable UTC source, so another config knob is not worth it. Everything else in the receiver, including RTT, the TMMBR timers and the timeouts, stays on `clock_`. That matters for the test: it advances the simulated clock by tens of seconds and still expects wall-clock stamps. So the test brackets the delivery with two `rtc::WallClockMicros()` reads and checks the stamp falls between them, instead of comparing against `clock_`.

The routing behaviour has no tests yet, and this is the moment to pin it down. I want a fixture that builds a receiver wired to a single object implementing every observer: intra frame, loss notification, transport feedback, bandwidth, statistics callback and report block data. That object records what each callback received, and the fixture sets local SSRC `kOurSsrc` and RTX SSRC `kOurSsrc + 1`. A table of cases then delivers one packet each to a fresh receiver and checks every recorder, plus `num_skipped_packets()` and the module's TMMBN updates. Resetting the observers and module per case keeps the cases independent.

The cases should cover the SSRC filters separately for each observer:
- A PLI reaches the intra-frame observer only for our media SSRC.
- A loss notification is passed on for our main SSRC, with last_decoded 17, but not for the RTX SSRC.
- Transport feedback is passed on for both main and RTX, but not for a stranger.
- A receiver report with blocks for main, RTX and a stranger gives the bandwidth observer a two-block list and statistics for just our two streams, each with its extended highest sequence number, and two report block data updates.
- A receive-only receiver still gives the bandwidth observer two blocks, but no statistics and no report block data.
- A TMMBR addressed to us yields an estimated bitrate and one TMMBN update.
- A TMMBR for another SSRC or at 0 bit/s yields nothing.
- REMB reports its bitrate, and a lone BYE triggers nothing.

The timer test covers the subtle edges. The TMMBR item has to come back with its bitrate and 40-byte overhead. A TMMBN from the sender should become the bounding set with `owner` true. A receiver report 20 s later keeps the sender alive but not its request. At exactly 25 s after the request, `UpdateTmmbrTimers` must not treat it as expired. One millisecond later it still returns false, because the sender was heard 5 s ago, yet `NotifyTmmbrUpdated` now produces an empty TMMBN. After 25 s of silence following the report the timers return true once, then false.

Even then the bounding set survives until a BYE arrives. The BYE drops the latest report block data at once, but the bounding set goes only on the next timer pass, which returns false. That split between immediate and deferred cleanup is easy to break, so the test should assert both steps. It also adds `<functional>` to the test includes.